When the OpenGL context behind the 3D notifier window is lost, as happens when a graphics driver resets, the window stops drawing its model. Whatever GPU resources it held go away with the context. Nothing puts them back, so the notifier keeps running but the character vanishes until the program is restarted. The window should recover on its own. After a context loss it should stay up, report no error messages, and draw the selected model again over its snapshot, just as it did before the reset.

The window presumably creates its GPU objects (buffers, textures, shaders for the selected model) once, when it first initialises GL, and assumes they last for the window's lifetime. When a driver resets, Qt emits aboutToBeDestroyed on the QOpenGLContext, and the objects tied to that context become invalid. The window is still on screen and still gets paint requests, but it has nothing valid to draw with, so the model silently disappears. The fix probably belongs on that signal. I want to release the old resources cleanly while the context is still current. Then I mark the renderer as needing setup, so the next paint rebuilds everything from the stored model selection. That is better than bolting a full reinitialise onto every paint or tearing down and recreating the window: the snapshot, position and state all survive, and only the GL-side state is rebuilt.

For the test I emit aboutToBeDestroyed directly on window->context(), pump events, and then check three things. Up() stays true, Messages() stays empty, and the centre region mostly stops showing kLeft. The check counts pixels in Centre(s) matching kLeft and expects fewer than s*s/4/2 of them.

That centre check only works if the model really covers the centre. The default model may be thin when seen edge-on, so I pin LastSelectModel to "parcel.x" through StoreString before MakeWindow. I apply the same pin to the existing drawing test and the compositor test, which also sample the centre and shouldn't depend on whichever model happens to be the default. The new test needs QOpenGLContext included.